The break features (held reminders, eye breaks, the heads-up before a forced break, natural-break detection) each decide on their own, so they get in each other's way. Several popups can stand at the taskbar's edge together. Time away across a sleep is not treated as one break. The day a break is recorded for is not settled in one place. What a Stop or a sleep ends is scattered. I want one place that arbitrates between these features, using a single reading of the user's moment. The reminder gate should only judge whether the moment allows a reminder.

Today the reminder gate does more than judge the moment. `ReminderGate::OnActivity` takes the idle milliseconds once a second and detects a return from a break. It tracks the previous idle time, the length of the last break and whether the user was busy while idle. `OnStop(StopCause)` reads `EffectsOfStop` to decide whether to end the pause and let go of held reminders. The struct those effects come in also carries a flag about a waiting scheduled shutdown, which the gate itself never uses.

Because the idle spell lives in the gate and is driven only by the idle reading, I can't easily carry time away across a sleep. The gate also can't know whether a popup, an eye break or the break dialog is on screen. Those are the rules that need to sit between the features, so they belong in a new coordinator and not in the gate.

I could keep adding to the gate until it knows about eye breaks and the heads-up. That would make one feature's unit own everyone's rules. Instead I'm making the gate smaller. `OnActivity`, `LastBreakMs` and the idle-spell members go, and the break detection moves to the coordinator. `OnStop` is split into two plain primitives. `EndPause` only clears the pause end. `LetGoOfHeld` releases what was held and forgets a busy spell seen, by clearing `m_bBusyAtLastReading` and `m_bSpellEnded`. `StopCause` stays here because callers still name it. `StopEffects` and `EffectsOfStop` move out, since they now describe more than the gate, such as whether the idle spell ends.

`Moment` becomes the one snapshot every feature reads from. It gains the tick count for the eye-break timer, and whether a reminder popup is up or the break dialog is shown. It also gains whether a program asks to keep the display on, and the active time's counted day as an optional `CivilDate`, which needs the calendar include. All of these have defaults, so existing constructions of `Moment` keep compiling.

Every caller of `OnActivity`, `LastBreakMs` and `ReminderGate::OnStop` has to move to the coordinator, and the shell has to fill the new `Moment` fields. I also need to check whether `kNaturalBreakMs` and `kAwayAfterMs` are still used once `OnActivity` is gone.

Tests should pin down a few things:
- `EndPause` leaves held reminders alone.
- `LetGoOfHeld` leaves the pause in place.
- After `LetGoOfHeld`, a busy spell that ended earlier no longer releases anything at the next `OnQuietCheck`.
- `EffectsOfStop` for a user Stop versus a sleep.
- A short sleep keeps held reminders, while one past the threshold lets them go on wake.
- A forced-break countdown interrupted by Stop is not recorded as a break.